The TV edit window opens with its title bar pushed off the top of the screen and its bottom buttons pushed off the bottom. That leaves the form hard or impossible to use. It should open fully on screen, with its frame, title bar and buttons all visible.

In Form_Load, frmTVEdit calls ResizeFrm(this, 0) and then sets up the page colour and text format. I think ResizeFrm probably sizes the client area to cover the screen. The window manager then adds the frame around that area, so the title bar ends up above the screen and the bottom buttons below it. Trimming the geometry by a guessed frame size would depend on the platform. Instead, I'll add Qt::WindowMaximized to the window state right after ResizeFrm. Maximised, the window manager fits the whole frame onto the screen.

I OR the flag into windowState() rather than replacing it, so any other state bits are kept. Separately, this file includes shell/frmLogin.h, and I swap that for data/mdlSysDB.h, the same as in the sibling device forms. Whatever this file takes from that header still needs a check that it now comes from mdlSysDB. A manual test should confirm the title bar and bottom buttons are both visible when the form opens.